When SIGINT or SIGTERM arrives before a layer sets its signal reaction, for example during the intro, the menu or a run's loading before the first script state exists, the reaction never runs. A script started afterwards that loops is never stopped. A reaction set after the first signal should still take effect, so the work it guards stops too.

Today PLT_SetSignalReaction only stores the pointer. The first signal's handler calls whatever reaction is stored at that moment. If none is set yet, the signal is noted in s_came and nothing else happens. The current test even pins this down: it raises SIGINT with no reaction, sets React afterwards, and expects the count to stay at 1. The cause is that work like a script's state can be created after the signal, so no reaction existed to stop it. I will have the setter store the reaction first and then, if it is non-null and s_came is set, call it at once. Storing before reading the flag means a signal arriving during the call is not lost, but the reaction may then run twice. The header comment must say that reactions have to tolerate this.

The signal test needs reworking. It should check the count right after the raise, then expect 2 once React is set after the signal. It should also expect the count to stay at 2 when React is set after a fresh PLT_SignalsInstall, because a signal from before the install is forgotten. At the end it should clear the reaction again. A death test on the Lua side probably also belongs with this: it raises SIGTERM before the first state is made and expects the first script to stop.